The dialog classes (the question box, the solved report, the new-puzzle level chooser and the about box) expose every widget pointer as a public member. The window and the tests reach straight into them. The level dialog's "a level is needed" callback is also a public field that anyone can overwrite. The member names follow no single style either. I want these dialogs to keep their widgets to themselves, with one consistent naming style. The callback should be installed deliberately, not poked in, and tests should still be able to inspect the dialogs' texts and buttons.

Today QuestionDialog, SolvedReportDialog, LevelDialog and AboutBox declare their QLabel, QPushButton, QRadioButton and QCheckBox pointers in the public section, with mixed names like YesBut, NLevel, OKBtn and OKButton. LevelDialog also has a public std::function RefuseEmptyChoice that the window assigns. Because everything is public, the test harness reads form.TitleLab, form.NLevel and form.SolutionViewed directly. The window may also depend on some of these members; I still need to check the window and other callers for every use. I plan to move all of these members under private, rename them to lowerCamel with a trailing underscore, and install the refusal callback through a small setter that moves the function into refuseEmptyChoice_.

I considered public getters, or befriending the test class. Getters would keep the coupling with more boilerplate, and friendship ties production headers to tests. Qt already gives me object names and findChild, and the tool panel tests are moving to that style too. So the tests will look widgets up by name through a small Named helper. That makes object names part of the contract. The report's labels keep their names ("TitleLab", "NLevel", "SolutionViewed" and so on) so those lookups stay stable. The report's buttons get consistent names, "OkButton" and "CancelButton". The question box's buttons come from addButton and have no names today, so I'll name them "YesButton", "NoButton" and "CancelButton". QuestionDialog::Result keeps comparing clickedButton() against the stored pointers, so its yes/no/cancel mapping does not change.

The renames have to follow through the dialog implementation file: the constructors, Result, and LevelDialog's done() and AnyLevelClick, which probably read the radio buttons, the level checkboxes and the callback. Wherever the window assigns RefuseEmptyChoice, it must call the setter instead. Any test poking LevelDialog or AboutBox members needs the same treatment, and that still needs a look. While I'm in the source I'll also sort the include order where QApplication sits out of place.

One edge case: findChild returns null when a name is misspelt. A test would then crash rather than fail cleanly, so the names used in tests must match the constructors exactly. QMessageBox parents the added buttons inside its own button box, but findChild searches recursively, so lookup from the dialog still works. The report test should still pin down the title and each caption/value pair, the OK and Cancel texts, and that the "solution viewed" value is drawn in red. Those behaviours must survive the move to private members unchanged.